If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, before the handler that closes the main window is installed, the process dies at once and the playlists are lost. A signal that comes during start-up should instead wait and then close the program cleanly, the same way a later one does.

Today CloseOnTerminationSignals installs a sigaction handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and is called once the application object exists. Until then the default disposition applies, so any of those signals during start-up terminates the process without the orderly close that keeps the playlists. Installing the handler earlier is not an option, because it needs the main window. So I block the three signals on the first line of main() with pthread_sigmask. Threads started afterwards inherit that mask. Once the handler is in place I unblock them, and any signal that is pending is delivered right then and closes the window as usual.

I am adding a small TerminationSignals() helper that builds the sigset, so main() and this file use the same list. It is declared in the header, and that header needs to include csignal for sigset_t. The unblock only affects the calling thread. I assume that is the main thread, but I should confirm it. Threads created while the signals were blocked keep them blocked, which is fine because the signal will then go to the main thread. A test should send SIGTERM before the handler exists and check that the program still closes cleanly once start-up finishes.